Several parts of the POSIX layer replace a file atomically: the registry, saved shell links and files the installer copies. Each writes a temporary beside the target and renames it over, in its own copy, with its own parent-folder helper. The copies differ in small ways, so a fix in one misses the others. The registry rewrite should behave like the rest: a crash leaves the old or new file, never a torn one. A failure should still report the error and keep the journal.

Right now `replaceRegistry` builds the temporary by appending ".new" to `registryPath()`. It opens it with mode 0644, writes, fsyncs, closes and renames. On failure it unlinks and records the errno. On success it calls a local `syncFolder(folder_)`. The shell link writer and the installer's copy routine repeat the same sequence with mkstemp names. Each also has a parent-of-path helper, and the machine's `hostParentOf` returns "/" for a path with no slash where the others return ".". I want one shared replace routine in the host I/O code. It takes the target, a temporary name, a mode, a durability flag and a write callback, and returns 0 or an errno.

For the registry I keep a fixed temporary name, "registry.reg.new", not an XXXXXX pattern. Only the lock holder writes it, and a run killed mid-write leaves one stale file, not one per run. The shared routine truncates a fixed name and only uses mkostemp for the pattern. Two details change. The mode is now set with fchmod after writing, so 0644 is applied exactly, not filtered through the umask. The folder synced is the target's parent, which is probably `folder_`; that needs a look. Errors that leave errno at 0 come back as EIO, so the message never prints "Success".

The failure path stays: fsync the journal, print the message naming the journal, and return false. On success the journal is truncated. A test should check three things. A successful replace leaves no registry.reg.new and empties the journal. A failed rename leaves the old registry and the journal intact. A stale registry.reg.new from an earlier run is simply overwritten.